Exporting every page of a document to metafiles from the command line first reads the whole document and only then writes the pages one after another, so a large document pays for reading and writing in sequence. We want the export to start writing each page's metafile as soon as that page has been read, in parallel. The results must be unchanged: the same file names, pages committed in order, the same messages, and the same stop at the first failure. When the document cannot be read this way, the command should quietly fall back to the usual load-then-export path.

Today ExportMetafiles takes a fully loaded diagram, computes MetafileNames(diagram), and hands ExportPageFiles a name builder and a writer. For each page the writer calls WriteMetafileInto, which calls WriteMetafile itself and then flushes and puts the header totals in place. WriteMetafile takes its font from page.diagram. There is already page-parallel reading through ReadDocumentFileWithWork and CPageWork, with Read on the reading thread and Begin/Join on the caller in file order. The export never uses it.

The main obstacle is that a page's file name is only known once the whole document is known, because MetafileNames works on the diagram. So I cannot open the final file while a page is being read. Instead, each page writes into a temporary file in the export folder, and the name is given afterwards. The safe-file class needs a way to create its temporary from a sample path in the folder with no target yet, and a SetTarget that resolves the target later. SetTarget returns SET, REFUSED, or ELSEWHERE. ELSEWHERE matters because a target whose links lead into another folder cannot be reached by renaming the temporary. The second obstacle is the font: during a parallel read the page's diagram does not yet hold the document's attributes. So CPageWork::Read gains a DocumentAttributes argument, and WriteMetafile gets an overload that takes the font size and name directly. The old overload forwards to it, and the existing works (document text, check) just accept the new parameter. WriteMetafileInto then takes the totals already produced, so both paths share it.

After the read, the caller commits in page order. Creation failure reports "Error , cannot open %s: %s", a refused target reports the same, and a write or commit failure reports "Unable to write %s: %s". Each stops the export at that page, as ExportMetafiles does. Any page whose file was not written ahead, or whose target is ELSEWHERE, switches to the ordinary ExportPageFiles path from that page on, so the remaining pages behave exactly as before. I reset each committed entry so its descriptor closes promptly.

Temporary files hold descriptors, so I cap how many wait at 256 using an atomic counter in Read. Later pages are simply marked not written, which sends them down the fallback. This bounds open files without blocking readers. Out of memory while writing a page is recorded as that page's reason. Out of memory around the whole operation returns nothing if no page was read yet, so the caller can load the usual way. Otherwise it shows the folder with ENOMEM. If the read itself cannot proceed, the function returns nothing and shows nothing. Temporaries left after a stop are probably discarded by the export file's destructor, but that still needs a look.

The alternative the code suggests is to read fully and then call ExportMetafiles, but that is exactly the sequential cost we want to remove. Naming pages as they arrive is not possible, since the names depend on the whole diagram. The command entry point gets a third callable that routes to the new function, while ExportMetafiles stays for already-loaded diagrams.

Tests should pin down several things. Output files and names must be identical to the plain export, and the font must come from the document attributes. Going past the cap and a target linked into another folder should both fall back cleanly. A failing page should stop with the right message while earlier pages stay written. The parallel-load test should check that Read sees the document's attributes even for pages read early.